When a .xls sheet's table layout is read, only the first sampled rows decide which columns the table has, so a column that holds values only further down is missed. The layout should count every column in which any row below holds a real value. Blank or empty-text cells should not count, whatever DIMENSIONS claims. Reading those rows must stay cheap, with no full cell decoding.

Today the .xls table builds its layout from the rows it samples, decoding them through ReadRow and DecodeRecord. The rows past the sample are never looked at, so a column that first gets a value far down the sheet drops out of the layout. Decoding every remaining row would be wasteful, and DIMENSIONS can't be trusted. So I plan a sheet method that makes one pass over the raw cell records, from the earliest span start to the latest span end at or after the given row. It marks 1-based columns in a bool vector and builds no values. The layout reader then takes this as a column-scan callback. The engine table and the fuzzer both need to pass it.

The edge cases are in the record kinds. NUMBER, RK and BOOLERR always count, and MULRK counts for each entry. LABELSST counts only when its shared string is non-empty. LABEL and RSTRING count only when their character count is non-zero. BLANK and MULBLANK never count. A FORMULA needs a helper: a non-text result holds a value, but a text result depends on the STRING record that follows it. BOF/EOF depth tracking keeps an embedded chart's records out. Short text and formula bodies fail as corrupt. Tests should pin down that a column with values only deep down is included, and that empty strings and blanks are not.